The student list handles a typed 学号 or cell text badly. When a new student's number is already on the roster, the user gets only the generic "database failed" message, with no hint that the number is taken. Numbers typed with full-width digits (０…９), common with a Chinese input method, are stored as typed, so they do not match the same number in plain digits. A cell of blanks is stored as blanks, not as empty, and the grid can show text that differs from what was stored. Typed numbers and cells should be stored and shown in one plain, trimmed form, and each refusal should say why.

Today OnAddStudent passes dlg.m_strStudentId straight to roster::AddStudent. That trims the number and returns nothing for an empty number or one already on the roster. The dialog cannot tell these cases from a real database failure, so every one of them shows IDS_DB_FAILED. A full-width 学号 is stored as is, so it slips past StudentIdTaken when the same number exists in plain digits. OnGridEndEdit passes the raw grid text to AcceptStoredText and UpdateCell. UpdateCell trims only the class and number columns and stores any non-empty text column as typed, so blanks become a stored value. The grid also keeps the typed form, not the stored one.

I want one normalization in the roster layer, used by the dialog, AddStudent and UpdateCell alike: full-width digits become plain digits and the blanks around the text are dropped, so a text of blanks becomes empty and is stored as NULL. Characters outside the code page are kept rather than removed. That lets the caller refuse them by name with CodePageRefusal, the same check a typed name gets. The roster layer still refuses them on its own, so no other caller can store them.

In the dialog I normalize first. Then I refuse through CodePageRefusal and give a specific warning for a taken number. The taken check is skipped for an empty number, which still falls through to AddStudent's refusal and the generic message. Only then do I add the student, and the grid shows the normalized number. In OnGridEndEdit the early return still compares the raw cell against OldText. The byte check, the update and the final SetItemText use the normalized text, so after a successful update the cell shows exactly what was stored. The student type grid should get a matching duplicate-code refusal, and the roster header comments need to describe the new storing rules.

Tests should pin down the following. Full-width digits with surrounding blanks become plain, trimmed digits. A text of blanks stores NULL. AddStudent and UpdateCell refuse characters outside GBK without storing anything. A number that differs from an existing one only in digit width counts as taken.